The same small helper, which joins text parts into an item and puts "、" before it when the output already holds something, is defined privately in two separate source files. Keep one shared definition that both places use, so the separator behaviour cannot drift between them.

Today two source files each carry an identical private copy of AppendSeparated. One sits in an anonymous namespace beside kNatalTags and the luck-step code. The other sits beside the group search code. Both append u"、" only when `out` is non-empty and then concatenate every part. The duplication is the whole problem. If one copy changes, for example to a different separator, the two outputs quietly disagree. I am moving a single definition into the source file that already implements PairInGroup and AddTally, and declaring it in this header next to them. That header already serves the tally and pattern helpers both callers need, so it is a natural home. An inline header definition would also work, but it would break from how the neighbouring helpers are laid out.

The declaration takes a std::initializer_list<TextView>, so the header has to include <initializer_list> itself and not rely on something else pulling it in. Both local copies must go, or they will probably clash with or shadow the shared declaration. A test should pin down three cases: no "、" before the first item, exactly one before each later item, and the parts joined in order with nothing between them.